Every thumbnail in the device list draws every frame its stream delivers, usually 25 a second. With many encoders on screen, that work is wasted on small cells nobody watches closely, and the decoder feeding them does the same. Thumbnails should draw at a steady, lower rate: 10 a second by default, or whatever the `preview.thumbnail_fps` setting asks for, with 0 meaning every frame. The large video area that mirrors a thumbnail must still get every frame. When a stream ends, its placeholder must appear at once. The decoder should only decode as often as the fastest viewer needs.

Today `MiniVideoSource` presents each image that reaches `onImageReceived` on its surface and passes it on to any mirror bound with `bindSource`. It already reports how large it is shown through `shownSize`, and a bound mirror raises that to the larger size in each direction. There is no notion of how often it is shown. So a thumbnail draws at the stream's full rate, and nothing upstream can learn that fewer frames would do.

I want each source to carry a frame interval of its own, set by whoever owns the cell, and a shown frame interval that combines it with its mirrors, the way shown size does. A bound mirror wants every frame, so while the large area is bound, the thumbnail's shown interval is 0. Once the mirror is destroyed and the cell is set up again, the shown interval goes back to the configured value. Whatever feeds the sources, such as the demo installation, then probably takes the shortest interval among the sources actually shown and hands it to the grabber. That needs a change signal next to `shownSizeChanged`.

The pacing itself belongs in a small class I can test with plain timestamps, not in a timer. Frames should pass through at arrival, or be dropped, without any extra latency. The obvious rule, "admit if at least an interval has passed since the last admitted frame", is wrong. With 25 fps input and a 100 ms interval it admits 0, 120, 240, 360, which is about 8 a second, not 10. Instead I keep slots at fixed steps of the interval and admit the first frame within half an interval of the next slot. Then the slot advances by one interval from the slot itself, not from the arrival. From frames 40 ms apart that gives 0, 80, 160, 280, 360, which is 10 a second on average and evenly spread. Jitter around a slot then does not drift the schedule. With arrivals at 0, 95, 210, 290 and 330, the frame at 330 is rejected because the slot after 290 is 400, not 390. After a long pause, though, the next slot has to count from the frame that ends the pause, or the pacer would admit a burst to catch up. With arrivals at 0, 1000, 1040, 1080 and 1100, I expect 0, 1000 and 1080. An interval of 0 admits everything, even repeated timestamps.

The pacer only gates what the thumbnail draws on its own surface. Forwarding to a bound mirror must happen for every frame, or the large view would inherit the thumbnail's rate. A null image, the placeholder that ends a stream, must bypass pacing entirely. Otherwise a cell could keep showing the last frame of a stream that has stopped.

Tests should pin all of this down. A data-driven test feeds arrival times to the pacer and compares the admitted ones, with rows for interval 0, 25 fps at 10, jitter and a pause. The existing shown-size test gains checks for the shown interval. It should read the configured value on its own, 0 while the mirror is bound, and the configured value again after the mirror is deleted and the surface restored. A further test sets a 1000 ms interval on a thumbnail and binds a large area to it. It then delivers ten frames at once, and expects one frame on the cell and ten on the area. A placeholder afterwards should appear at once as an invalid frame.

Elsewhere, the settings need `preview.thumbnail_fps`, defaulting to 10, which is a 100 ms interval. The grabber needs a frame interval so it skips decoding frames that nobody will draw.